The media library pane reads the store on a worker thread ahead of the first show. Today that logic lives inside the pane and uses POSIX stat with st_mtim to tell whether another player saved the store while it was being read. This ties the pane to one platform's API and mixes threading and file-change detection into UI code. The pane should keep the same behaviour: preload in the background, keep a fresh reading and discard a stale or failed one. It should do this without carrying those details itself.

Right now preloadInBackground launches a std::async task. The task records a stamp of the store file (inode, size, and st_mtim change time in nanoseconds) via ::stat, then loads a fresh LibraryTree. ensureLoaded later takes the future under a wait cursor. It adopts the tree only if it loaded and the stamp still matches a fresh StampOf. Otherwise status stays empty and the store is read again, so a read error gets reported. The header holds a Preload struct, a std::future member, and a preloadReady that polls wait_for(0). All of that is mechanism the pane doesn't need to know about, and st_mtim is not portable.

I'll move this into a separate preload helper that the pane owns as preload_. It will offer Start(path), Started(), Ready() and Take(). Take hands back an optional reading with a tree and a status, and it is empty when the reading is stale or the tree didn't load. The pane then only adopts what it's given, and on an empty result it falls through to the existing synchronous load, so the fallback path stays as it is. The stamp logic, the stat include and the future, chrono, array and optional includes can leave the pane. Start must ignore repeat calls, because the old guard checked preload_.valid(). Started must stay true until Take runs, so that ensureLoaded still waits rather than starting a second read.

Tests should cover the helper directly. A save between Start and Take has to yield nothing. An unchanged file has to yield the tree with its status. A missing file should compare equal to a still-missing file. A failed load must yield nothing, so the error is reported on the reread. Ready must flip only once the worker finishes.